Image-list drops (moving a row, dropping copied rows, adding image files) record their undo steps through a separate animation history kept beside the model. We want these edits to go on the animation document's own undo stack, so that all edits share one undo history.

Right now ImageListDrops takes an AnimationModel and an AnimationHistory. It reads row counts and entries from the model and records every drop through the history: move(moved, 1, row) for an own-row drag, and insert with a "Drop" or "Add" label for copied rows and files. The document already owns the animation, so keeping a second history next to it splits undo in two. The animator page is probably dropping AnimationHistory altogether, so this class has to take the AnimationDocument instead and push commands onto it. Holding the model and pushing to the document would still give the class two sources of truth.

Switching means replacing m_model and m_history with one m_document. Reads go through rowCount() and animation(). The own-row move still does nothing when the row lands in front of itself or of the next row, but the check moves to the document as movesRows(). Dropped copied rows that decode to an empty list now push no command at all. Tests should check that a no-op move and an empty drop leave the undo stack untouched, and that a real move, a row drop and a file add each push exactly one undoable step.